A column's DefaultValue is read in two places, once for a new recordset row and once for the table definition, and the two disagree on some texts (for example "= Now()", Boolean "2", unquoted "Now"). One shared reading is wanted, and fixed defaults should not be re-read for every added row.

Today Recordset::evalDefault and defaultLiteral each parse DefaultValue with their own rules. evalDefault drops a leading '=' without trimming again, so "= Now()" misses the clock check. Only defaultLiteral maps "-1"/"0" for Booleans. Numeric Boolean text falls through to a plain number in evalDefault. The text-type checks also differ: isTextType against isText. On top of that, defaultsForNew re-parses every column on each AddNew. I'll write one evaluator next to FieldInfo that returns a Variant and reports whether the value follows the clock. defaultLiteral then only formats that value and stays empty for clock or Null results. This removes the second parser instead of patching both.

Because the evaluator gives the value and a timing flag, Recordset can compute its defaults once and re-evaluate only the Now()/Date() columns for each row. That makes defaultsForNew non-const and needs two cache members. The cache is rebuilt only when its size differs from m_columns, so I still need to check whether the columns can change without the count changing. Boolean rules become True/Yes/On, False/No/Off, any number as non-zero, and otherwise False. Text, Memo and GUID strip matching quotes. Tests should cover "= Now()" giving a date, Date() giving a whole day, two AddNew calls getting fresh Now() values, Boolean "2" and "-1" giving True, a quoted Text default, and defaultLiteral staying empty for Now().